The File menu has no way to reopen recently used documents. Users have to browse for a file again every time. Add a recent-files entry to the File menu, in its own separator-delimited group between Print and Close, so previously opened files are one click away.

Today the test walks the File menu's actions in order, recording each object name and a "-" for each separator. It expects New, Open, separator, Save, Save As, SaveEdit, separator, Page Setup, Print, separator, Close, Exit. I am adding a recent-files submenu action named mnuFileRecent. I want it in its own group, so it goes after Print's separator and gets a new separator before Close. Putting it next to Open would be an alternative, but a grouped slot near the end keeps it out of the way.

The menu-building code has to change so the submenu action gets that object name. Otherwise the test collects an empty string at that position and the ordering check fails. The ordered comparison then needs the new entry plus the extra separator. The existing F10 check still runs over all QActions, so the new action must not use F10 as a shortcut. Whatever files the submenu holds are probably its own children, not items of the File menu itself, so they should not affect this list. I still need to check that in the menu setup.